When a data-sheet table is scrolled to its last row, whether by the wheel, Down, Page Down, Ctrl+End or its scroll bar, the first row in view can end up cut under the fixed title and unit rows. Only part of it shows. Every table scrolled to its end should show whole rows, the first one sitting right below the header, so nothing is half hidden behind the titles.

The test TitlesAndUnitsStayInViewDownToTheLastRow takes each table of the data sheet's windows to its last row in every possible direction. It then checks that the titles and units of every column still show whole above the rows, that the last row is in view, and, for the keyboard directions, that it is the current row. It says nothing about where the rows above stop against the title rows. That is why a table scrolled to its end can leave its first visible row partly covered by the header without the test noticing. The fix probably belongs in program-wide setup, run once from prepara_applicazione, so that every table scrolled row by row to its end lines up a whole row right under the header. Patching each table or each way of scrolling would miss some of them. The header declaration already points that way with righe_intere_in_fondo.

On the test side, I want a fixture helper, righe_intere_in_cima, that reports whether the first row in view starts whole below the title rows. I assert it in both loops of the test, right after fino_in_fondo and the check that the last row is in view. Its message names the failure: the first row in view is cut under the titles. I also update the comment above the test so it says whole rows show below the titles. The check has to hold for the wheel, the keys and the scroll bar alike. The helper itself still needs writing in the fixture.